The SQL write fuzzer checks that a statement the engine refuses leaves the database file exactly as it was. Today that check copies the whole file before every statement, so each statement costs as much as the file is large, which slows every run. Files above 8 MiB are not checked at all, so a refused statement that corrupts a large file goes unreported. I want the check to run on every statement whatever the file's size, and to cost roughly what the statement's own writes cost, while still comparing real byte content.

Right now, before each statement, the loop asks whether `file->bytes().size()` is within `kCompareLimit` (8 MiB). If it is, the loop copies the entire file into a static `before` vector, which is reused across inputs so memory is not allocated again. When `session.execute` throws a refusal, the loop compares the file with `before`. That means a full copy per statement even when nothing is written. Above the limit there is no comparison, so a refused statement on a big file never gets checked. The limit exists only to keep the cost down, and it leaves a blind spot.

The cost grows with the file, but the thing being checked is bounded by what the statement writes. So I want to record only what gets overwritten. I will subclass `jet::MemoryFile` as a watched file that overrides `write` and `truncate`. Before either one takes effect, it saves the old contents of each 4096-byte block it touches, but only the first time that block is touched since the last `mark()`. `mark()` records the size and clears the saved blocks. `unchanged()` requires the size to equal the marked size. Then, for each saved block, it compares the saved bytes with the current bytes up to the marked end. This still compares real content, so a statement that writes and then restores the same bytes still passes, which matches what the old full comparison did. Tracking only "was anything written" would be cheaper, but it would flag harmless rewrites. Keeping a checksum of the whole file would bring back the per-statement cost that grows with file size.

The edge cases are around the file's end. A write that extends the file can touch blocks that were partly or fully past the end at the mark. For those I save only the bytes that existed, possibly none. At compare time I clip each block to `markSize_` and skip any block that starts at or beyond it. The size check covers growth anyway. Truncation saves from the new length up to the current size before cutting, so a later regrow is compared against the pre-truncate bytes. The block holding the truncation point is saved whole. I will still guard with `old.size() < to - from` and treat a short saved block as changed, rather than reading past the end of the vector. Empty writes save nothing.

This depends on `MemoryFile::write` and `truncate` being virtual and on `size()` and `bytes()` being reachable from a subclass. That needs a look in the MemoryFile class, and it may need adjusting there. The database takes ownership of the file, so I keep the raw `WatchedFile*` pointer exactly as the current `MemoryFile*` pointer is kept. I also need `<span>` for the write signature. `std::min` and `std::equal` need `<algorithm>`, which I should confirm is included. `kCompareLimit` and the static `before` buffer are no longer needed.

`mark()` is called before every statement, not just when a comparison is planned. The saved map is cleared on each mark, so memory stays bounded by one statement's writes. The catch branch then only asks `unchanged()` and reports the same finding text as before.

A test should pin down a few behaviours. A refused statement that alters bytes must be reported even when the file is well above 8 MiB. A refusal that writes and then restores identical bytes must not be reported. Growth or shrinkage of the file must count as a change. And a file left as it was after both a truncate and a regrow within one statement must still count as unchanged.